When a permanent lock that is waiting for its backup-file write ('N') is released, its old record can stay in the backup file, due for blanking, and nothing blanks it on that release. The release answers 0 although the file may still hold the lock and bring it back at the next start. Such a release should blank the old record itself, or be refused like any other release whose record cannot be blanked.

Today LstRemove and LstUnlinkUsVB call EnqAdmFn.LstRmBackup only when inBackupFile holds, which needs a nonzero BackupRec and BackupType 'B'. An entry marked 'N' is permanent but not yet rewritten. Its earlier record may still sit in the file as a removal due, and its release skips LstRmBackup entirely. The release then answers 0 while the record stays on disk. The newer rule is that an operation's release whose blank cannot be written is taken back, so that no release answered 0 waits on a later write. An 'N' entry slips past that rule.

I'm adding a small predicate, leavesRecord: inBackupFile, or BackupType 'N'. I use it at both call sites. I'm not widening inBackupFile, because it probably means "written there" elsewhere and other callers would change with it. LstRmBackup decides whether an 'N' entry's old record is actually due, presumably through the header's removal list. An 'N' entry with nothing due should then be a no-op there, and that still needs a look. A test should release an 'N' lock whose old record is due and check that the record is blanked. It should also check that when the write fails, the release answers 8 and the lock stays.